When the game can't find or use its data folder, the message on stderr pastes both folder paths in raw. A path that contains a newline, control bytes or other odd characters can break the message over several lines or garble the terminal. Each path should appear as printable text on the one message line, like other paths the game reports.

enterDataFolder prints one of two messages to stderr when it fails. Today it builds herePath and besidePath as const char pointers, either "?" for an empty path or the path's c_str(), and passes them to fprintf as they are. A folder name with a newline or escape bytes therefore goes to stderr unchanged. That can split the message over several lines or inject terminal control sequences. The companion work in the project puts paths through textInLine wherever they reach stderr or the log. This function should do the same.

I'll make herePath and besidePath std::string values. Each holds either "?" or textInLine(path.native()), and both fprintf calls take their c_str(). The pointers can't be kept, because textInLine returns a temporary string. Using native() passes the raw bytes straight through without a conversion step. This probably matters on non-POSIX platforms, where native() is not std::string, so that still needs a look. The "?" for an empty path stays. A test should give a working folder whose name contains a newline and check that the message comes out as one readable line.